A setup run's dependencies are split today: the message boxes, the reboot hook and the process launcher sit on SetupProgram, while windows, credentials and steps sit on SetupServices. Every dependency a run needs should come from the one services object, so that callers and tests configure a run in one place.

Right now the prerequisite flow test fills program.reboot and program.messages on SetupProgram, then builds a separate SetupServices for windows and the prerequisite steps. It also hands program.messages to PayloadRunnerPackage. Elsewhere, program.programs carries the launcher, and ProgramRun takes the messages and the windows as extra trailing arguments. Run configuration is therefore scattered across two objects and a function signature. Moving messages, reboot and programs onto SetupServices gives one object that carries everything the run uses, and the runner reads from it. The alternative is to keep these fields on SetupProgram and copy them across. That would leave two sources of truth.

In this fixture, I create the services object before the reboot lambda. I set services.reboot and services.messages, and I pass m_messages straight to PayloadRunnerPackage, because program.messages no longer exists. The fixture should still count reboots through m_reboots and return kRequested. The prerequisite tests should keep asserting that count, which shows the restart still reaches the prerequisites' setups through the services.